Key codes are spelled out as magic numbers in several places. The test-support key helpers hard-code the extended-key prefix, the scan bytes for F1, F2, PgUp, PgDn and Up, and the ESC byte. The decoder, the pager and the decoder tests each keep their own private copies. These copies can drift apart. The test helpers should use the same single definition of these codes as the production code.

Right now the test-support helper `extended` builds a key as a NUL byte followed by a scan code. F1, F2, PGUP, PGDN and UP are literal hex values such as 0x3B and 0x51, and ESC is the string "\x1b". The decoder and the pager each define their own ESC, and the decoder its own scan constants, with no link between them, and the decoder test has its own short-named copies too. Everything agrees today only because the numbers happen to match. I'm moving these values into one shared `console/key_codes.h` header that provides `console::EXTENDED`, `console::ESC` and a `console::scan` namespace. Every user will include that header.

I'm keeping the test helpers' public names (F1, PGUP, ESC and so on) so fixtures and tests that use them don't change. I'll only change where their values come from. ESC becomes a one-character string built from `console::ESC`. Any casts from the shared constants to char have to keep the bytes exactly as they are now. The existing decoder and pager tests should pin this down, because they compare against the same byte sequences as before.